The drafting tools can draw a line tangent to two circles or tangent at a given angle, but there is no way to draw a tangent from a chosen point to an arc or circle. Users want to pick the circle on the side they mean, then give the point, and get the line that touches the circle on that side. If the point lies inside the circle, a message should explain why no line is drawn.

The tangent-at-angle command builds on a one-object pick and on helpers in the tangents geometry code. I add a pick of an arc or circle that remembers the cursor position, asks for the point the line starts from, and shows a rubber-band line that follows the cursor. Of the two touching points, I keep the one nearer the pick. If the point is inside or on the circle, fewer than two touching points come back, so no line is drawn and a warning is given. Picking something that is not round also warns and returns to the default state. The command needs a menu entry, a command tag, an icon and snapping off, like the tangent-at-angle command.

In this test file I take a circle of radius 10 at the origin and pick it at (0, 10) and at (0, -10). Each click at (30, 0) must produce a line from (30, 0) to (10/3, ±10√800/30), with the rubber band present while the cursor moves. A last pick at (0, 10) followed by a click at (2, 2) inside the circle must add no object and show exactly one message.